Several source files no longer match the project's clang-format style. In the parameter code, the type-to-value-shape table has columns that do not line up, and a few calls and a ternary run past the line limit or are wrapped differently from how the formatter would wrap them. Other files have the same kind of drift: one-line functions, brace placement and unaligned initialiser lists. I want these files brought back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

The table in `valueShapeOf` maps each OFX parameter type string to a `PropType` and a dimension, with two entries per line. The first eight rows are padded so their second entries line up. The last row holds `OfxParamTypeParametric` and `OfxParamTypeBytes`, and its first entry is wider than any of the others. The formatter aligns to the widest entry in the column, so at present the earlier rows are padded to the wrong width and the table does not match what it would produce.

Further down, `addParamProperties` sets the double defaults. The `OfxParamPropDisplayMin` and `OfxParamPropDisplayMax` calls each build a vector sized by `dim` and choose 0.0 or 1.0 for colour and plus or minus `DBL_MAX` otherwise. Both lines are longer than the column limit. The `labels` initialiser is also split at the ternary's colon, which is not where the formatter breaks it; it would break after the equals sign and keep the whole ternary on one line. None of this is a logic problem. It is drift, probably from edits that were never passed through the formatter.

I would rather run the project's own clang-format configuration over the affected files than adjust spacing by hand. Hand alignment is the likely reason the table is off, and the formatter decides its breaks consistently. For example, it splits the DisplayMin call after the first argument but the DisplayMax call before `dim`, because their line lengths differ slightly. Copying that by eye is fragile. The same run also covers the other files. In the parameter suite file, the `kTypes` array and the `kSuite` initialiser get aligned columns. In the property code, the `valuesOf` and `typeOf` specialisations are expanded so that `template <>` and the opening brace each sit on their own line, and a `withProperty` call is joined onto one line. In the number helpers, the `realOf` and `intOf` overloads and the brace placement in the allocator and iterator code are brought into line. Short member functions defined inside a class body, such as `size()`, stay on one line, so the style evidently treats those differently from free functions. I will leave that to the configuration.

The main risk is an accidental change to content while reformatting. In the table, every pair must be kept exactly as it is: Integer, Boolean and Choice map to `Int` with dimension 1, RGBA to `Double` with 4, and Group, Page and PushButton to `Int` with 0. The array of types accepted by `paramDefine`, and the order of function pointers in `kSuite`, must stay the same. The suite is a positional struct initialiser, so reordering it would silently break the ABI.

Nothing else needs to change. No declarations, names or signatures move, so callers are unaffected. If the project runs a format check in its build, it should now pass for these files. Other files outside this set may still need a look if they share the same drift.

For tests, the existing property and parameter tests should pass unchanged. That is the real guarantee that the shape table and defaults still hold. Re-running the formatter on the result should produce no further edits.